Decoded video and written video are not always converted between Y'CbCr codings correctly. When the source and destination share a matrix but differ in range, such as a limited-range BT.709 frame going to the pipeline's full-range BT.709 NV12, the range expansion can be skipped, and colours come out washed out or crushed. A change of matrix between two Y'CbCr formats may not be applied either. The JPEG-style 440 and 411 full-range formats are not recognised as full range. Reading and writing should both convert faithfully from each picture's actual matrix and range to the target's, and the written file should be tagged with what it really holds.

Today the reader works out the libswscale colourspace and range in its own file. Its swsColorspaceOf falls back to BT.709 for untagged frames with height of at least 720 or width of at least 1280, and to BT.601 otherwise. Its isFullRange and withoutJ only know the YUVJ 420, 422 and 444 formats. It builds the context with sws_getContext and sets the colour details afterwards. The writer keys its context on a matrix attachment string and hard-codes limited-range BT.709 tags on the encoder. The trouble with setting details afterwards is that libswscale has already picked its conversion. Between Y'CbCr formats of one matrix it keeps a plain copy, and the range change is dropped.

I want one shared helper in the platform header that both sides use. videoColourOfFrame reads a frame's matrix and range, counting all five J formats as full range, and leaves what is untagged to untaggedVideoColour. I should check that untaggedVideoColour keeps the old size rule. setVideoColourTags tags encoders and frames, with BT.709 primaries and transfer. A scaler class takes both ranges before libswscale chooses its path, through options set before init rather than the one-shot constructor. When the matrices differ, I am not confident libswscale applies the matrix change between two Y'CbCr formats directly. So the scaler goes through a 16-bit RGB intermediate, with accurate rounding in both steps. On an RGB side the range flag is forced to zero and the coding is ignored. The reader's cache key becomes width, height, format and the whole coding, and the writer's the same.

Tests should pin down several things. A limited-range BT.709 yuv420p frame converted to NV12 full range should expand, so black at 16 reaches 0 and white at 235 reaches 255. A BT.601 source going to BT.709 should change its chroma values. YUVJ440P and YUVJ411P should read as full range. RGBA and BGRA output should not depend on the destination's range. The encoder tags should match the written coding.